Every caller of the socket read, peek and write calls works out for itself what the returned flag and count together mean. The conditions differ from one place to the next: request writing, header peeking and reading, the body read and the end-of-body check in the transfer code, and the proxy tunnel handshake. That makes "nothing ready yet", "peer closed" and "hard failure" easy to mix up. The tunnel write loop also spins without pause when the socket is not ready, and it ignores cancellation. Each call site should read the outcome the same documented way.

Today each site decodes the (result, count) pair by hand. Request treats `!ok && count <= 0` as a failure and any other `count <= 0` as a stall. Header fails on any false peek and stalls on a zero count. The header read fails on `!ok || count <= 0`. BodyRunsOver checks `ok && count > 0`. Body fails only on `!ok && count < 0`, takes `!ok` as closed, clamps a negative count and calls Moved when count is positive. These mostly agree with the socket contract. That contract is four states: 1 with a positive count means bytes moved, 1 with 0 means not ready, 0 with 0 means closed or took nothing, and 0 with a negative count means failed. But a reader has to re-derive that at every site. The tunnel write in the proxy code shows the cost: on a not-ready write it adds zero and loops straight back.

I'll add one classifier in the socket layer that returns SOCKET_MOVED, SOCKET_NOT_READY, SOCKET_CLOSED or SOCKET_FAILED, and switch every site to compare against those names. It takes the count by address, not by value. C leaves the order of argument evaluation unspecified, so in `Socket_Classify(Socket_Read(..., &count), count)` the count could be read before the read fills it in. Passing `&count` lets the nested call stay on one line and still be correct. I'd rather do this than add a decoding helper in each file, because the socket header is where the contract is written down.

Edge cases: in Body, a zero room skips the read with ok set to 1 and count 0. That now classifies as not ready, so count stays 0, nothing is marked closed, and Moved is not called. That matches the old behaviour. RateLimit_Give still looks at the raw count before it is reset. If an implementation ever returned 0 with a positive count, the new code would call that closed: Request would fail or retry instead of going on, and Body would drop the bytes. I'll check that Receive and the write path never produce that pair. In the proxy tunnel, the write loop needs a short writable wait on not-ready and a check of Socket_IsCancelled. The answer reader should also use the same names.

Tests should pin the classifier on all four pairs, including a count of exactly 0 for each result. They should check that Request and Header go to CheckStalled on not-ready and to AgainOnNewConnection on closed or failed. A header read that comes back empty after a good peek must fail. Body must set closed on a clean close without reporting movement, and must fail on a negative count. The tunnel write must wait rather than spin while the socket is not ready, and must stop when the transfer is cancelled.